The help text no longer says what the command line actually does. It does not say that a failing page of a multi-page TIFF is reported while the other pages are still written, with exit status 4. It does not say that a single-page run reports how many pages were skipped. It does not say that the input's resolution carries over to the output, or how write-protected outputs, symbolic links and folders where no file can be created are handled. Users should be able to learn all of this from --help.

PrintHelp currently says that without options only the first page is read. It describes status 4 as "some pages of a batch failed". Its note on output only mentions the temporary file that is renamed over outPath. The loader now reads headers through libtiff and Leptonica and carries the declared resolution. CountPages counts pages from headers, and a test checks that PNG, JPEG, BMP and TIFF resolutions reach the output and that --dpi overrides them. The help should tell users all of this, so I am widening the page-handling paragraph. It will say that a failing page is reported, the rest still come out, and the status is 4. It will say that a run without options tells standard error how many pages were left out. It will add one sentence on resolution being kept for PNG, TIFF, JPEG and BMP unless --dpi sets one.

I am rewording status 4 so it covers a multi-page TIFF as well as a batch. I am also spelling out the output edge cases: a write-protected output is refused with status 3, a symbolic link is followed to its target, and in a folder where no temporary file may be created an existing writable output is overwritten in place, which is not atomic. I should check that the writer really behaves this way before documenting it. Each claim in the help needs a test behind it. That means the numbered outputs continuing after a failed page, the skipped-page message on standard error, and the refusal status. The new withErrors option of the test runner can capture standard error for these checks.